When a user opens a project file that can't be read, such as a missing file, a file that isn't a project, a damaged one, or one from another program version, the open project is thrown away and a blank project takes its place, losing unsaved work. Instead, a file that cannot be opened should leave the current project exactly as it was: its records, its file name and its modified state. The message should say plainly what went wrong with which file. A file named on the command line that is missing should be reported, then a new project opens.

Right now OpenProject asks whether to save, clears modified_, calls CloseProject(false) and then LoadProject. LoadProject drops the project first. If ReconnectProject returns false, it reconnects to an empty database and carries on as if isNew were set. ReconnectProject tells the engine to show its own messages, through CTBaseFactory::ShowMessages() and VerifyTable(..., true). A bad file therefore produces only the store's terse text, something like "Недействительная структура базы данных в '…'". The user's project is gone by then, and LoadProject returns false only because the file was asked for and a new project was created. A file from another program version shows error 3 and then calls CloseProject(true). By then the previous project is already gone as well, dropped and disconnected before the file was read. The whole design is "fail into a fresh project", and that is why unsaved work disappears.

To keep the old project I need to hold on to it while the new file is tried. The factory will get TakeDatabase and RestoreDatabase for the project slot. That way the old engine, with its records, survives the attempt. I also save the previous file name, openedAt_ and modified_. All failure paths go through one refuse lambda. It drops whatever half-loaded state exists, clears the project views, and then puts the old engine back and re-adopts and re-shows it with the saved name and flags. If no project existed before, as at start-up, it creates a new one instead. Only after that does it show the error. This puts the error after the views are consistent again. I considered keeping the old project_ object alive in memory instead of swapping engines. But the records live in the database, and AdoptStoredProject already rebuilds from the store, so swapping the engine is simpler and exact.

For a proper message, ReconnectProject has to return why it failed rather than a bool. It will return an LTDbIoResult, call Connect with messages off, and report a failed table check as kInvalid naming the table. kIoError becomes message 10137 with the file and a reason. If the file doesn't exist the reason is "файл не найден"; otherwise it is the store's own reason. Anything else becomes 10138 ("not a project or damaged"), with the store's detail appended after a blank line when there is one. The version check reuses refuse with message 3. Creating a new project moves into CreateNewProject, so both the isNew path and the start-up fallback share it. Successful loading keeps the existing integrity-repair and summary behaviour, and the result becomes plain true.

OpenProject needs care. QuerySaveProject's "No" clears the modified flag. If the user then cancels the file dialog or the load fails, the flag must come back. So I capture modified_ before asking and restore it after the dialog. I also stop calling CloseProject, because LoadProject now handles the swap. StartUp currently filters the argument with is_regular_file, so a missing file silently gives a blank project. It should pass any argument to LoadProject so the missing file is reported.

The CLI message UI turns each newline into a space. With the new "\n\n" separator that would leave double spaces, so it should collapse each run of line breaks into a single space. The header comment for LoadProject and ReconnectProject needs rewording to match.

Tests should pin down several things. A refused file, of any kind including a wrong version, leaves the stored name "Office", the added placement, the modified flag and the factory's file name unchanged. The 10138 text starts with the plain-words sentence followed by "\n\n" and some detail. A missing file gives the "файл не найден" text both mid-session and at start-up. At start-up a new, unmodified project follows.